The static data report decoder takes every part number that is not 0 as part B. Reports on air with part numbers 2 or 3 use a different layout, so they overwrite a ship's call sign, type and size with garbage. Those reports should leave the ship's record untouched.

Today DecodeStaticReport reads the part number from bits 39 to 40. Zero goes to part A and the name is decoded from bit 41. Anything else falls into the part B branch, which reads Type from bits 41–48 and then the call sign and dimensions. The field is two bits wide, so values 2 and 3 can occur, and they are heard with a layout that is not part B. The decoder treats them as part B anyway and stores nonsense into the ship's statics.

I'll read the part number once, before the lookup. If it is above 1, I return 0 straight away. This has to come before FindOrAddShip and Load, so a stray part 2 or 3 neither creates a ship entry nor touches an existing one. The mode check stays as it is. A test should send a report with part 2 or 3 for a ship whose call sign, type and size are already known, and check they are unchanged. Parts 0 and 1 should still decode as before.